When the last ping of a line goes through the multibeam filter in error-limits-only mode (mode 3), draining the remainder goes wrong. The pings still held from earlier full passes should each come out once, after that last ping. Right now the last ping can come out again and again instead. With edge judging on, the held pings are also finished as if they were mode-3 pings. The remainder should drain cleanly, leaving the pending count at zero.

In GetRemainder, the judged-edges branch runs only when statsJudgeEdges is set. It calls TakeHeld with judging forced on and finishes each ping with m_lastMode == kErrorLimitsOnly. Without edge judging, draining probably relies on feeding the last input through the window again. After a mode-3 pass that held nothing, that feeding brings no held ping out; the last input just comes out itself, repeatedly. The held pings came in by full passes, so finishing them as error-limits-only is also wrong.

I'll treat a last pass in mode 3 like a reversal. When statistics are on and either edges are judged or the last mode was kErrorLimitsOnly, I take held pings directly. TakeHeld should judge only when statsJudgeEdges is set, and FinishPing should always be called as for a full pass. If TakeHeld returns nothing after a mode-3 last pass, I set m_pending to 0 so ReleaseWindow runs instead of looping.

The test should push pings 1–6 by full passes and ping 7 in mode 3, with a window holding two pings. It should run both with and without edge judging and expect the output order 1,2,3,4,7,5,6. A spike in ping 6 should be flagged only when edges are judged, and the pending count should end at zero.